The cat's on-screen state lives on the engine as loose members: the bubble offset, the halved thought-picture sizes and the lazily loaded picture table. They should be kept together as one grouped view of the cat. That makes the engine's state easier to follow and keeps the cat code cohesive while the cat's files move. Behaviour must not change.

Right now CalcPictureOffsets sets CatBubbleOffset to {20, -100}. It then fills CatMindHalfSizes by halving the size of each of the six mind pictures, from CatMindBomb.png through CatMindRain.png. DrawCat reads both of these to place the bubble and centre the thought. CatPictureInfo lazily fills CatPictureTable. Three loose members serve one drawing concern, so I'm gathering them into a CatView member with BubbleOffset, MindHalfSizes and PictureTable. I'd rather do that than keep adding prefixed fields to an already crowded engine.

This file's part is a rename only. The loop still bounds itself by the array's size(), so the six picture names must still line up with the array length. The header declaring CatView needs to change alongside it. In the cat drawing code, the private kCatMindLife should give way to kCatMindLifetime, probably shared through Bonuses.h, and the CatPictures include moves from meta to game. A test should show that bubble placement, thought centring and offer expiry are unchanged.